The backup restore dialog takes the whole program-wide global data object, even though all it needs is the path of the open base's file. That hides what it really depends on and makes it hard to build or test alone. It should depend only on the program's paths.

Today frmBackupLoad keeps a mutable reference, g, to modGlobalData. The only thing it reads through it is baseFilePath(), in Command4_Click, where it works out which file the chosen backups are copied over. The header forward-declares modGlobalData, and the source includes core/modGlobalData.h. Passing the whole global object lets the dialog reach settings, editor state and columns it never touches. So I will take a const ProgramPaths reference instead and hold it as m_paths. It is const because restoring only reads the path. I will not pass a bare QString, because the paths could change between building the dialog and clicking the button.

Other places must change with it. BackupCommands has to hold ProgramPaths and pass it to both frmBackupLoad and frmBackupSave. frmBackupSave gets the same treatment, since it reads baseFilePath() and sBaseFile. The include moves to core/settings/ProgramPaths.h. A test should build the dialog from a ProgramPaths object alone. It should then check that restoring still targets that object's baseFilePath().